Each control's property table repeats the same getter/setter pair shape for every key type. Text keys also handle defaults differently from the others. A boolean or colour key takes separate read and write defaults. A text key has only one write-default choice and no read default. Key construction should be uniform: every kind should wrap the member pair the same way, and text keys should express read and write defaults like the others. Then adding or auditing a property stays consistent across control tables.

Today each entry in kPropertyKeys builds its key by listing the getter and setter pointers, like &ua::Value twice, as loose leading arguments. The remaining arguments depend on the kind. BooleanKey and ColourKey take a read default and a write default, the comment says one default serves both reading and writing, and AmbientFontKey takes only the pair. TextKey is the odd one. It takes a single TextWriteDefault::DisplayName, so text keys cannot state a read default the way booleans and colours can. I want the accessor pair bundled as one leading aggregate in every key type, so they all share that shape. I also want TextKey to take a read default and a write default. The value would be something like TextDefault::DisplayName(), a factory rather than an enum member, so it probably can carry other kinds of text default later.

This table's entries only change syntax: keep the same names, numbering and default values, and give Caption DisplayName for both reading and writing. The key templates themselves, and every other control's table that uses them, have to move to the nested-brace form in the same step, and those still need a look. Tests should check that reading a missing Caption yields the display name, that writing a Caption equal to the display name does not store it, and that the boolean and colour defaults behave as before.